The MDI document window does not hand the document reader two things that the older plain document window had. The first is the program's Results folder. The second is the instrument link's rule for working out a document's market variant from its hardware version text. When the user gives up a never-saved document, only the download temporary file is cleaned up, and it is looked up at whatever path was stored. Import temporaries stay behind.

On long insulation tests the time-axis labels also pile on top of each other until they cannot be read.

Documents should load with the right variant and results folder. Abandoned documents should leave no temporary texts behind. Long graphs should show a readable time axis.

Today `DocumentChildWindow::loadDocument` reads the file bytes and fills a `LoadOptions` with only the record processor and the texts before it calls `LoadDocument`. The reader never learns where the Results folder is, which it needs for the floor-plan picture. It also has no way to map a version text such as "2.05-NZ" to a market variant, so the variant stays as read. In `closeEvent`, a refused save removes `DownloadTempFile` by its stored path if that path exists. `ImportTempFile` is ignored. Since the temporaries are kept in the Results folder under bare names, a bare name resolves against the working directory and the file is missed.

I'll add `resultsFolder` and a `marketVariant` function to `DocumentWindowEnvironment` and pass both through into `LoadOptions`. The callback is better than having the window know the version-to-variant table: the rule belongs to the instrument link, and the app can wire it in. When it is empty, the variant stays as read.

To test loading without touching disk, I'll split `loadDocument` into the file read and a `loadDocumentText(text, file)` that does the rest. The rest means setting `FileName`, reloading the model around the reader, and returning the `LoadResult`. The read-failure branch keeps its "Cannot read" message.

For cleanup, a small `removeTemporaryText` helper takes a name. It does nothing if the name is empty. It joins the name's `filename()` onto the results folder, or falls back to the name itself when no folder is set. It removes the file with an `error_code`, so a missing file is not an error. Both temporaries go through it when the user answers No.

The axis fix belongs in `InsulationGraphWindow::showGraph`. While it walks `plan_.Resistance` labels into the category axis, it should skip any label whose x position lies closer to the last shown one than the label's own text width. The position is converted to pixels from the plot span. For the plot width I'll estimate the window width less about 200 px for the two axes, with a floor of 300, and measure with `QFontMetrics` on the axis label font. The first label is always shown. I'll keep the existing ordering check and dedup as they are. Points without a label are still skipped.

The tests should pin down several things. In the document window test, the variant callback is asked exactly once with "2.05-NZ". Its answer lands in `InstrumentData.MarketVariant`, and `FileName` is the given path. With the fixture answering No, both bare-named temporaries disappear from the Results folder.

In the graph test, a 600-second run with a point every two seconds should give every plan point a label. The axis should show at least five categories but fewer than forty, and the first one should match the first plan label. Adjacent shown labels should be at least one label-width apart, measured with the same px-per-second estimate. A 60-second test with three points should keep all three categories. The main-window tests also move to the child-window factory and accessors, and they will need checking against those names.